The display dialog and the sound dialog each repeat the same OK/Cancel footer code, and each closes and ends its popup with that copy. Both dialogs should share one footer, so the buttons look and behave the same everywhere and any later change happens in one place.

At the end of DrawDisplayDialog, after the reverse-order checkbox, the code adds spacing and draws an OK button and a Cancel button, both 80 wide and on one line. If either is pressed, it sets result to Ok or Cancel. It closes the current popup whenever result is no longer Open, then calls EndPopup and returns result. DrawSoundDialog has the same block, copied line for line. I want one helper in a shared host header that takes the result so far and returns it, updated if a button is pressed now. The helper keeps the close-and-end steps inside it, so callers cannot forget EndPopup.

Passing the result in keeps one existing behaviour: if the body already set something other than Open, the popup still closes even when no button is pressed. The helper must keep that. It must also keep the button widths, labels and spacing. It needs its own source file and has to be added to the build, which I still need to check. Other dialogs probably have the same footer and can use the helper later. A test should check three things: Ok comes back when OK is pressed, Cancel comes back when Cancel is pressed, and an incoming non-Open result is passed through and closes the popup.